Reading a spreadsheet through the office bridge is slow on large or chart-heavy documents. Every object's properties are fetched from outside the office with separate remote calls, and when one name is refused, each value is fetched again one at a time. Property reads should happen inside the office process, so that each object costs one round trip and only the finished values come back. The old client-side path and the many interface headers it needed should go away, and the values each property reports should stay the same.

The `Properties` class in this file has two ways to be built besides its default constructor. The first is a constructor that takes a UNO object and a list of names. It sorts the names with `strcmp`, queries the object for `XMultiPropertySet` and asks for all values in one `getPropertyValues` call. If that call throws a `RuntimeException`, which is usually an unknown name, or returns a sequence of the wrong length, it falls back to `XPropertySet` and calls `property()` once per name. The second is the static `Properties::of(names, values)`, which wraps values that have already been read, in the order of `names`, and treats a name with no value as missing.

The constructor is the slow part. Every instance means at least one remote call from our process into the office. The fallback turns a refused name into N more calls. For a sheet with many cells, charts, series and titles, this adds up. The office-side helper, `inoffice::excelPropertyValues()`, already runs the reads next to the objects and hands back plain values, and `of` already exists to take them. So the better fix is to make every caller use that path and delete the constructor, rather than tune the batching on the client side. Keeping both paths would let new code go back to the remote one without anyone noticing. After the removal, the only way to get a `Properties` with values is from values read together inside the office, and the class comment should say that.

Once the constructor is gone, most of the interface headers at the top of the file are probably dead too. That covers the awt font and device types, the beans property-set family, the chart2 document, diagram, series and title interfaces, the text, table-chart and style interfaces, and the sheet cursor and range-query ones. I will remove them and let the compiler show which ones are still needed. I expect to keep the value types and enums such as `PropertyState`, `AxisType`, `DataPointLabel`, `BorderLine2`, `CellContentType` and `Date`, plus the few interfaces the remaining code still touches directly: `XIndexAccess`, `XNamed`, `XSpreadsheet` and `XNumberFormatsSupplier`. If a removed header turns out to be used only through another include, it will still compile, but I would rather see an error now than rely on that.

Other files have to change with this. Each call site that built `Properties(object, {...})` now needs to get its values from the office side and pass them to `Properties::of`. The office-side code must return values in the same order as the names it was given. I still need to check whether `of` sorts the names as the constructor did, or looks them up in the order given. If it sorts, it has to carry the values along with the names so they stay paired.

There are edge cases to keep. A name the object does not know must still read as missing, not as an error, just as the old one-by-one fallback gave an empty `Any`. A value list shorter than the name list has to leave the extra names missing, not read out of bounds. Duplicate names in a request should behave the same as they did before.

For tests, I want to check that `Properties::of` returns each value under its own name whatever order the names come in, and that an absent or empty value reads as missing. An end-to-end read of a sheet with a chart should give the same formats, borders, number formats and chart settings as before. A build of the whole module will confirm that nothing still relies on the deleted constructor or headers.